The tray icon looks soft or blurry on larger and HiDPI panels, because we only hand hosts a few small pixmaps scaled down from one picture. Some hosts also want to draw an icon by its name from a theme folder, and give them nothing useful. On top of that, the launcher asks whether the icon is actually shown right after the item starts, and today it can answer "no" even when a watcher is already running. We want a sharp icon at every size a panel uses, a named icon for hosts that prefer one, and a reliable shown/not-shown answer.

Right now `icon_pixmaps` takes one decoded picture and scales it with `GDK_INTERP_HYPER` to each of the sizes the tray passes in, 16, 22, 24 and 32. That is why the icon is soft: nothing above 32 exists, and even the small ones are resamples instead of the renders the app icon already ships. I am replacing it with `icon_pixmap`, which converts one picture to the item's ARGB form unchanged. The tray then builds the list from the application's own renders up to 64 pixels. That is simpler than keeping a size table in this file and scaling, and no resampling happens on our side. For hosts that go by name, the settings get `icon_name` and `icon_theme_path`, served as the `IconName` and `IconThemePath` properties. An empty name means hosts fall back to the pixmaps, so if the theme folder cannot be written the icon still shows.

The shown check has a race. `start()` sets up a name watch, and registration only happens in the watch callback, later on the main loop. `registered_` is still false when the launcher's setup asks `shown_on_desktop()` straight afterwards. So `start()` will find the watcher's current owner itself with a GetNameOwner call and register with it before it returns. The watch stays, to handle watchers that arrive later.

Keeping a plain bool is not enough once the watcher can be replaced. A reply from an old watcher arriving after a new one has taken the name must not count. So I track `pending_owner_` for the call in flight and `registered_owner_` for the watcher that accepted the item. `shown_on_desktop()` then asks that exact unique name, not the well-known name, waiting up to a second. The vanish handler should probably clear the owner. The appeared callback should skip re-registering when it reports the owner we just registered with, so startup does not register twice. The `<span>` include goes away. `make_tray_item` now takes the icon name, so its callers need updating.

Tests should pin down a few things. `icon_pixmap` keeps the picture's own size. `IconName` and `IconThemePath` come back as the strings they were given, empty included. `shown_on_desktop()` is true right after `start()` when a watcher with a host is already there. A registration reply from a watcher that has since lost the name leaves the item unregistered.